Closing the window can hang. Ending the image worker pools stops every owner and then joins every worker. A decode that is already inside its decoder cannot be cut short, so one slow or stuck image keeps the window from closing for as long as that decode takes. Ending the pools should wait only a short, bounded time for running jobs, so that a window asked to end really does end. Work queued after that should still run normally. A job left unfinished must not make its result count, and must not crash the process when it finally ends.

Today `end()` raises every owner's stop flag and sets the pool-wide `ending_`. It moves `workers_` aside, calls the stop hook and then joins each thread unconditionally. Only after all of that does it clear `ending_`, so that later `enqueue` calls start workers again. The destructor calls `end()` too. A worker blocked in work that ignores `work_is_ending()` and the stop hook, such as a decode inside the decoder, therefore holds up `end()` for its full length. The window's close is held up with it.

I want to bound that wait. After stopping and waking everything, `end()` should wait on `changed_` until every ended worker reports it has left its loop, but with a deadline, which I'll call `POOL_END_WAIT`. I'm setting it at 500 ms. Workers that finished in time get joined. Any still inside a job get detached, so they finish it unwanted and then exit. I'm using `wait_until` with a predicate rather than a timed join, because `std::thread` has no timed join. Workers already notify `changed_` after each job, so that is the natural signal.

Detaching breaks two things the current design relies on. First, the single `ending_` flag no longer works. If I clear it after the wait, a detached late worker would go back to taking jobs. If I leave it set, the new workers that later jobs start would quit at once. So each worker needs its own state: a small `Worker` record holding the thread, a `retired` flag set by `end()`, and a `done` flag set when `work_loop` leaves its loop. The loop then waits on `self.retired || !queue_.empty()` and breaks on `retired`. It sets `done` while still holding `lock_` and notifies, which is what `end()` waits for. The record is a `shared_ptr` captured by the thread, so it outlives both `workers_` and the local list in `end()`. Second, a detached worker still holds `this`. The pool must therefore never be destroyed, so the destructor goes away.

That is also why the callers change. The fetch pool and the `Decodes` state become heap-allocated statics that are never freed. The odd "make `resource_limits()` first" ordering then has no purpose, because nothing gets destroyed at exit while a worker might still touch it. The decode header's comments should mention the bounded wait and that later decodes start new workers, not the old ones again.

Some edge cases I've checked. A late job's result is dropped, because its owner's stop flag was raised before the wait. After finishing, the late worker loops once more, sees `retired`, marks itself done and exits without taking queued work. It still counts in `running_` until it finishes, while no longer being in `workers_`. That probably just makes `enqueue` a little readier to start a new worker, which is fine. If thread creation throws, the `Worker` is never added, so nothing waits on it. The wait predicate only looks at the workers this call ended, so workers started meanwhile by another `enqueue` don't affect it. `std::find` over the short late list needs `<algorithm>`, and `<chrono>` is needed for the deadline.

A test should pin down several things. `end()` returns in roughly `POOL_END_WAIT` when a job blocks past it, and at once when jobs are quick or there are none. Quick workers are joined. A blocked job, once released, has its result dropped and takes no further queued job. Jobs queued after `end()` run on fresh workers while the late one is still blocked. Calling `end()` twice in a row also works.